The simulated battery pack has no way to exercise two BMS behaviours that real packs show. Cell balancing only ever switches on by itself near the top of charge. A tester cannot force odd or even cells to balance, and cannot turn balancing off. The pack also cannot be put to sleep with both MOSFETs off. These controls are wanted so that client software can be checked against forced balancing patterns and a sleeping pack. In sleep, the reported FET status and the simulated current must agree.

Today `update` decides whether charge and discharge are allowed from only two sources: the forced-off flags and the protection bits 0x0001 and 0x0002. If a direction is blocked, the current is zeroed. `basicInfo` repeats the same two conditions when it builds the FET status byte. Balancing is hard-wired. A cell's bit in `balance_` is set only while charging (amps > 0), with the cell above 3950 mV and spread above 2.0. No setting can override that.

I'm adding two public settings next to the forced-off flags. `balanceMode` takes 0 for automatic, 1 for odd cells, 2 for even cells and 3 for off. `shipMode` means asleep with both switches off. For ship mode, the simplest consistent fix is to add `!shipMode` to both FET conditions, in both `update` and `basicInfo`. That way the zeroed current and the reported FET bits cannot disagree. I'd rather keep the logic inline than toggle the two forced-off flags, because those belong to the user and a sleep mode shouldn't clobber them. Leaving sleep is probably handled elsewhere, since the comment says "until the pack is charged", and that still needs a look.

For balancing, mode 0 keeps the existing rule. Otherwise a cell balances when balanceMode == 1 + i % 2. With 0-based i, even indices give 1 and odd indices give 2, so mode 1 marks cells 1, 3, … in 1-based numbering. Mode 3 never matches, so nothing balances. Forced modes ignore current direction on purpose. Tests should pin that mode 1 sets bits 0, 2, 4 and mode 2 sets bits 1, 3, 5 regardless of current, and that mode 3 sets none. In ship mode, the FET byte should be 0 and the current should read only its offset.